The Nivra encoder's output is stored as-is. Nothing checks that it decodes back to the pixels it came from. A faulty or corrupt stream would quietly lose image data. Every encoded stream should be proven to restore its input before it is kept. When it does not, the chunk should fall back to zstd, and the failure should be reported loudly.

Today the header only says that Encode refuses images the codec cannot take with EncodeError status 17. Whatever the encoder produces is trusted. I want the encoder to decode its own stream into a separate buffer and compare it with the source pixels. A mismatch, or a stream that will not decode at all, gets refused. I could have introduced a new status for this. Instead I am deriving VerifyError from EncodeError and keeping status 17, so the existing fallback path treats it like an incompatible image and stores the chunk with zstd.

The fallback code can still tell the two apart with a dynamic_cast. It logs a verification failure as an error and, when its warn flag is set, an ordinary incompatibility as a warning. The header needs tarn/error.hpp for EncodeError, and the documentation on EncodeStream should mention the new refusal. A test should corrupt an encoded stream, probably through the encoded-stream hook, and check that VerifyError is raised with status 17 and that the chunk ends up stored with zstd.